Printing the form to a PDF file is not robust. If writing fails partway, for example because the disk is full or the folder may not be written, a broken or truncated file is left behind, and it may replace a good earlier file of the same name. The user also gets no useful reason for the failure. PDF output should have sensible margins, since most printers cannot print right to the edge. A failed write should leave no new file and keep any old file as it was. The error should say printing could not be completed, and why where that is known.

Today deliver opens a QPainter directly on the QPrinter and paints every item into it. A failed newPage or begin throws "Impossibile avviare la stampa." for both cases. With PDF output, QPrinter writes straight to the target path, so a failure midway leaves a partial file or clobbers an old one. The printable area comes from the printer's own page layout, which for a PDF has no margins suited to paper. I'll keep the painting loop in a paint function that takes the painter and a newPage callback, so it can drive either a QPrinter or a QPdfWriter. For PDF output I'll write through a QSaveFile into a QPdfWriter and commit only if painting succeeded. That gives all-or-nothing output without hand-rolled temp files. The layout for PDF keeps the paper size and orientation and uses kPdfMargin millimetres on every side, stored as layout_ so that measurement and painting agree. Failures while painting become "Impossibile completare la stampa.", with a cause on a new line when I can name it.

To find a cause I match the file's errorString against the system's text for ENOSPC (and EDQUOT where it exists) and for permission errors. An existing file that is not writable also counts, because QSaveFile reports that in its own words. For a system printer I abort the job where the system allows. The font-width test has to use the 5 mm margins. The command tests need rows for a size limit that acts like a full disk, checking that no file is left or that the old one survives.